The aggregate_spreadsheets action is still listed in the catalogue as planned for the office module, so workflows cannot run it. It needs to be a working action, so that users can combine data from several workbooks in a single step.

The office module registers its handlers in the kHandlers table, and aggregate_spreadsheets is not in that table. The catalogue marks it with PAVIX_PLANNED_ACTION under office. To make the action callable, I add PAVIX_HANDLER(aggregate_spreadsheets) to the table and switch the catalogue entry to PAVIX_MODULE_ACTION. The action presumably writes its output workbook with libxlsxwriter, so the module's header comment should list that library next to libzip, pugixml and cmark-gfm, since it now loads with this shared library.

The new action and excel_to_csv need to turn cells into record values the same way. For that reason I move excel_to_csv's private record_value into XlsxRows as json_value, rather than keeping a second copy. The new version drops the check that skips integer parsing whenever the text contains '.', 'e', 'E' or 'n'. It tries a full-length std::from_chars into int64 on the text form. If that fails it uses parse_double on the raw cell text, and otherwise returns the text. I also expose dates_from_1904 so that date serials from different workbooks can probably be reconciled.

Tests should check that json_value turns empty cells into null, booleans into true or false, and whole numbers into integers. Fractions should come out as doubles, and numbers too large for int64 should fall back to a double. The dispatch through the handler table should also be covered.